The print tool has no way to ask the printer driver for colour matching by the system. The driver can convert colours through its ICC profiles, and the DEVMODE carries both the ICM method and a rendering intent, but every job the tool prints leaves them at their defaults. So the ICC path and its intents cannot be tried from the command line. I want a print option that takes one of the four intents (perceptual, colorimetric, saturation, absolute) and rejects any other value. Jobs printed with it should say in their summary that colour matching is done by the system.

Today the `print` subcommand builds its DEVMODE in `BuildDevmode` from a `Settings` struct. That struct holds paper, resolution, orientation, colour or mono, copies, collate, render mode, N-up and overlay, but nothing about ICM. The public part never sets `dmICMMethod`, and the private part never sets `icmRenderIntent`. Whatever the driver does by default is all a user of the tool can get. Printing through the ICC profiles, and comparing the intents on the same sample drawing, is not possible. With the default settings file now shipping COLORMATCHING on, pixel runs follow the profiles whenever a job asks for the colour library. That is the reason the tool needs a way to ask.

I'll add an `--icm` option next to `--render`, valid only for `print`, like its neighbours. It takes a word rather than a number, matched against perceptual, colorimetric, saturation and absolute. The word's position in that list is the intent value stored in `icmRenderIntent`. I'm assuming the driver numbers its intents in that order, and I still need to check that against the driver's private DEVMODE handling before I rely on it. An unknown word goes to `Usage()`, the same way an unknown `--render` value does.

In `Settings` I'll keep the intent as an int that defaults to -1, meaning "not asked". I prefer that to a separate bool plus a WORD. A single field can't get out of step with itself, and -1 can't be mistaken for intent 0, which is perceptual. When the field is at least 0, `BuildDevmode` sets `dmICMMethod` to `DMICMMETHOD_SYSTEM` and writes the intent into the private part. When it is -1, both fields stay as the DEVMODE already had them, so existing jobs are unchanged. I won't set a public `dmICMIntent`. The driver reads its intent from the private part, and writing both could let them disagree.

There is one edge in the parser. If `--icm` is given twice and the second value is bad, the intent has to end up invalid, not keep the first value. So I reset `icmIntent` to -1 before matching, and then any miss leads to `Usage()`. A missing value falls through the `(v = value(i))` guard the same way the other options do.

The user should see what was asked for. The "Settings:" line gets ", colour matching by the system" appended when an intent is set. I won't print the intent name there, to keep the line short. That line is only printed outside utility mode, so the note appears only where the rest of the settings already do. The usage text and the header comment both need the new option. The header should also explain briefly what the driver does with it: it converts colours through its ICC profiles with the chosen rendering intent.

A test should pin down three things. First, each of the four words sets `dmICMMethod` to system and puts 0 through 3 in `icmRenderIntent`. Second, leaving the option out keeps both fields at their earlier values. Third, a bad word or a missing value exits through `Usage()`. A printed job with `--icm` and `--sample drawing` should also show the new note in the settings line. Printer-rendered and host-rendered pages should then be compared, to confirm the images follow the profiles now that COLORMATCHING is on by default.